Signing from several threads at once, with a different private key in each call, is not dependable today. A call can come back with a signature that does not belong to the key it was given. Callers that sign concurrently with more than one key need each signature to match exactly what a single-threaded call with that key produces, and it must never verify against the other key's public half. A regression test should hold this in place.

The reference signatures sigA and sigB are stable: the test takes each one from a single-threaded signBlock call and then compares concurrent output against them. So the fault is probably not in the signing math. More likely Vorn_SignBlock keeps some shared per-key state between calls, such as a cached converted key or a reused big-number context, and threads that switch between s_a->priv and s_b->priv step on each other. I still need to read the signing path to find where that state lives. Then I can make it per-call, or guard it, rather than just serialising every call behind one lock, which would hide the race at the cost of all concurrency.

The test should make the keys alternate as often as possible. I'll use 4 threads with 40 iterations each, and pick the key with (i + t) % 2, so neighbouring threads hold opposite keys at the same moment. Each iteration checks three things: the call returns VORN_OK, the bytes equal the matching reference signature, and verifying with the opposite key's public half gives VORN_ERR_SIGNATURE. That last check pins that a signature is not merely well formed but tied to its own key. gtest assertions from worker threads are awkward, so failures go into an atomic counter that the main thread checks after joining. That means including <atomic> and <thread>. The output buffer is 128 bytes, matching the key modulus size used elsewhere in these tests.